Directional sounds sometimes play a percent quieter than the master volume setting. At a master volume of 53, for example, they come out at 52. They should play at exactly the configured master volume, so that every value the user picks is honoured.

In CSound::PlayDirectional the volume starts at 100. Whenever s_nMasterVolume is not 100, it is recomputed as 100.0f times (s_nMasterVolume / 100.0f) and then cast to int. Many of those quotients have no exact float form. 53 / 100.0f is slightly below 0.53, so multiplying by 100 gives just under 53, and truncation yields 52. Because the base is always 100, the whole expression is only a lossy identity on s_nMasterVolume. Adding rounding would mask the problem, but simply passing s_nMasterVolume to PlayInst is exact and simpler. The 100 case behaves the same as before, and the pan calculation is untouched.

Other places that turn the master volume into a playback volume probably use the same float scaling, and they still need a look. A test should set the master volume to 53, and ideally sweep every allowed value, then check that PlayInst receives exactly that value.